When HTML text is parsed into a multiline field, the line break that ends a paragraph gets the format of whatever encloses the paragraph, not the format of the paragraph's own text. The break, and anything measured or laid out from it, should carry the format of the text just before it.

Today, on a closing tag, HtmlText::parse pops the stack back to the matching open tag and then emits U'\r' when the tag is a paragraph tag and the field is multiline. Because the pop comes first, the break picks up the format of the enclosing element rather than the paragraph's last run. For example, a `<p>` inside a `<font>` puts the break in the font's format, and a `<p>` with its own styling loses that styling on its final break.

I'll capture out.runs.back().format before the pop, while the paragraph's runs are still the latest ones. When it's time to emit, I'll push a temporary nameless stack entry with that format, emit, and pop it again. I prefer this to reordering the pop, because emit reads its format from the stack and the pop still has to happen before later text. If no runs exist yet (an empty paragraph at the start), the break falls back to the enclosing format. A test should check the break's run format for a styled paragraph inside a differently formatted parent, and also for an empty first paragraph.